In demo mode, connecting Asana, Dropbox or Google Drive opens a placeholder consent page that does nothing, so the demo can never show these sources connected. The demo service should hand out a consent page of its own that runs on this machine over plain http. Today such an address is refused, and it needs to be accepted.

Right now `serviceAddressWithState` refuses any address that is not valid, not `https`, or has no host. The fake service probably listens on plain http on a loopback address. So if its `/auth-url/` routes hand back a page on `service.baseUrl()`, the address is thrown away and nothing opens. I want to accept `http` as well, but only when the host is this machine. I treat the host as this machine when it equals "localhost" or when `QHostAddress(url.host()).isLoopback()` is true. I use a parsed address rather than a prefix test on "127." so that a name like 127.0.0.1.a.example does not parse and stays refused. IPv6 ::1 should also work, because `QUrl::host()` drops the brackets. `https` is still allowed for any host, and the empty-host check stays in place.

Other pieces need to change with this. The header comment should say that http to this machine is allowed. The demo routes should hand out a `/demo-consent/<keyword>/` page that marks the source connected when it is opened. The existing tests that expect example.com addresses need updating. The tests should pin down several cases. Plain http to an outside host is still rejected. A host that only starts like a loopback address is rejected. For each of the three sources, opening the handed-out page and then checking status reports the source as connected.